The table-driven test that checks a button clicked while a field is being left has grown hard to read. Many case rows are spread over eight or nine lines, there are near-duplicate input helpers, and the window-opening helpers are scattered around. Its file check is also narrow: it only counts movement files matching "MV*" in the Tarvel directory, so any other file a stray button run leaves there goes unnoticed. I want the test compact enough to scan case by case, and I want it to fail when a case leaves any new entry in that directory. The cases it covers should not change.

The fixture has three ways to open a window. Aberta opens it with company 7 chosen. Vazia shows it with no company chosen and then calls settle. ComSocio inserts a partner named 'Ana' for company 7 and opens frmSocios. A separate ArquivosMovimento helper counts the "MV*" entries under Geral::DiretorioSistema plus "Tarvel". In the test body, several lambdas type input. Codigo types "7". Outravez clears txtCodigo and types "7". Periodo types "032004", and noventa types "99". Many case rows are split one field per line, which is why the table is so long.

I'll group the helpers under one comment and drop the settle from Vazia. Settle still runs after the click in the loop, but I need to confirm that a window shown without settling still has focus where each case expects it before the field is entered. ComSocio can insert a partner for every company rather than only the one with codigo 7. The window is still opened on company 7, so only 7's partner matters. That holds as long as the other seeded companies don't affect what the partners window shows, which I should check. Empresas can reuse Aberta<Empresas::frmEmpresas> instead of its own lambda.

The input helpers collapse to sete, mes and noventa. Sete sets txtCodigo to "7" directly, which covers both the empty-window code cases and the sócios case that used to clear and retype. Setting the text doesn't send key events. So this only works if the code field reacts when focus leaves it and not while it's being typed into. That needs a look in frmMovIcms, frmLivrosIcms and frmSocios before I rely on it. Noventa stays a typed "99", so the refused-value case with the naoHa message still goes through the keyboard. With the helpers shorter, most rows fit on one line, and some case labels get shorter as well.

For the file check I'll drop the "MV*" filter. Before the click I take a QDir on the Tarvel path and store its count. Afterwards I compare against a fresh QDir built from the same path, because a QDir caches its entry list and re-reading the original object might return the stale number. Without a filter the count probably includes the dot entries too. That's fine, since both counts include them equally. A missing directory would give zero on both sides, so that edge case is harmless.

The assertions stay the same in meaning. Focus-on-target for the no-button case becomes EXPECT_TRUE(botao || focused() == alvo), and the if/else that chooses between clicking the button and clicking into the target becomes a conditional expression. One cost is that a focus failure now reports only "false" rather than the two widgets. The SCOPED_TRACE with the case name still says which row failed.

As for what must hold: a click on a button while leaving a field runs once, unless the field refuses its value with a message. In that case the button must not run, and focus must stay in the field. A click on another field must land in that field. Focus must never jump anywhere else along the way. Most importantly, clicking Sair must close the window without leaving any new file in Tarvel. After the rework I'll run the whole table to make sure each row still passes.